Loading a large picture into a texture costs too much memory today. The caller holds the decoded image, locks the texture, and copies it into the surface's own pixel store. The store is then uploaded to the GL context, so at its peak the picture sits in memory three times. I want a texture surface without mip levels to take its pixels directly from 8-bit RGB or RGBA rows (with a row stride and top row first), and to skip its own copy when the backend can send them to the device. If that is not possible, the call should refuse with DDERR_UNSUPPORTED and leave the surface unchanged, so the caller can fall back to locking.

Right now the OpenGL backend only uploads from a store's levels. `Upload` resolves an `UploadFormat` and, for a fresh store, generates and binds a texture and sets its base and max level parameters. It then sends every dirty level and calls `LetPixelsGo`, which drops the CPU copy. Every picture therefore has to be copied into `store.levels` first. That copy is the one I want to skip. I need a new backend entry point that goes straight from the caller's rows into `glTexImage2D`. It also has to leave the store exactly as a normal upload would: level not dirty and pixels let go, so `ReadStorePixels` can read them back on a later lock or when the context closes.

`Upload` already has the texture naming and binding code, so I'll move it into `BindFreshOrKnown`. That helper returns whether the texture was named just now, and both `Upload` and the new path call it. Putting a second copy of the generate-and-parameter sequence inside `LoadPixels` is the other option the code invites, but the two copies could drift, for example in the max-level setting. The upload itself sets `GL_UNPACK_ALIGNMENT` to 1 and `GL_UNPACK_ROW_LENGTH` to `row_bytes / source_bytes`, so padded rows are fine. Afterwards it restores the row length to 0 and the alignment to 4. The source format is `GL_RGB` or `GL_RGBA`, and GL widens it into the store's internal format. A missing alpha reads as 1, which matches how the store would pack opaque pixels.

The guards matter. I refuse when `keep_pixels` is set, because that store must keep its own copy. I also refuse when there is more than one level, when the format has no upload mapping, when `bytes_per_pixel` isn't 4, when the source isn't 3 or 4 bytes, when `row_bytes` isn't a multiple of `source_bytes` (a row length in pixels would be wrong otherwise), and when no context can be made current. Every refusal returns false before anything is touched, so the store stays as it was. The base `Backend` defaults to false. `Surface::LoadPixels` checks the lock, loss and argument ranges first, and maps a false result to DDERR_UNSUPPORTED.

For tests, the GL path should load 3-byte rows with a spare pixel and 4-byte rows. Both should draw the same four colours as a locked write would. A later lock should read back the texels, with opaque alpha where the source had none. A texture loaded this way and never locked should survive a context reset and draw again. Without a device, the surface tests should pin the busy, invalid-argument and unsupported results, and check that the locked-in pixels are untouched.